Dragging points in interactive loops misbehaves in several ways. A point can be pulled under the control bar or the text below a WINDOW, where it can no longer be seen or grabbed again. Letting go of the mouse outside the screen probably does not release the point. A point bound to a line or circle stays where it was when that path is rebuilt differently on the next pass, so it ends up off its path. Closing the window during an animation's wait still shows another frame. Dragged points should stay inside the drawing area, follow their paths, and a close should end the run at once.

Today MoveGrabbed takes the mouse position and the grab position as they come, so nothing keeps a dragged point inside the drawing area. FollowDrag and DragPaced both read mouse.buttons: zero ends the drag, and a move is only taken when Pressed(mouse.buttons) holds. The existing comment says negative buttons mean the mouse is outside the window and the point stays held there, so moves outside are ignored and, probably, a release outside is not seen as one. I want to switch both loops to mouse.held, which should report whether a button is down wherever the mouse is; I still need to check that MouseState fills it that way. A release anywhere then ends the drag, and every move counts.

Counting moves outside the window is only sensible if the position is bounded, so I clamp it in MoveGrabbed rather than in each polling loop. Both the current mouse position and the grab position go through the same clamp to the range from areaOriginX to areaOriginX + areaWidth - 1 (and the same for Y), taken from Settings(). Clamping in one place also covers the paced and the fast drag alike, and keeps the point from going under the control bar or the text below a WINDOW.

The harder part is a point dragged along a path. A Clickable records path kind and pathIndex, but a pass may rebuild that line or circle elsewhere, for instance because it is built from another point, and the point then sits off its path. I give Clickable a place: the multiple of the line's direction from its base point, or the angle around the circle's centre. At the start of each interaction pass I record it, NaN where the point or path is undefined, the line has zero length, or the point is at the circle's centre. After a pass I recompute the position from the place on the newly built path and move the point if it differs.

Moving the point changes what the pass would draw and what depends on it, so the pass has to run again, but without waiting for input. A naive rerun could loop forever when a path is built on its own point. I keep a settling flag in LoopLists: a settle happens only when the previous pass was not itself a settling pass, so at most one extra pass follows. A tolerance of 1e-6 stops mere rounding from triggering a rerun, and non-finite targets are skipped, as is an undefined line or circle.

In AnimationPass the wait for a frame or a step can be ended by the user closing the window, and the code then goes on to restore and run another pass. I add a CloseRequested check after the wait so the run ends on the frame the viewer last saw. MoveGrabbed needs std::clamp, so it needs algorithm, and the header needs limits for the NaN default.

Tests should pin down that a drag past the area's edge leaves the point at the last pixel inside, on both axes; that releasing outside ends the drag; that a point on a circle whose centre moves between passes keeps its angle; that a point on a degenerate line or at a circle's centre is left alone; that a path built from its own point causes exactly one settling pass, not a loop; and that closing during an animation wait returns without another pass.